Reading a contact's or event's body is wasteful when the note is long. A note of several thousand characters, folded over many physical lines, is copied again just to strip its escapes, on top of the copies made to get it out of the file. Values should be unfolded and decoded only when they are read, without extra copies. The text a read returns must not depend on how the lines were folded, whatever the dialect: tab and empty continuations, headers folded mid-parameter, 2.1 quoted-printable soft breaks and backslash escapes. The fields that follow the note must still read correctly.

In readText's default branch, `escaped` comes from `doc.escapedValue(line)` and is const. If it holds a backslash, `VText::unescapeText` builds a second QString character by character. Otherwise `escaped` is returned as is. For a long note with escapes, that means one more full-length allocation and copy on every read. The line model is also changing so that a ContentLine's value is produced on demand rather than held as a member. That is why every `line.value` / `doc.line(i).value` use here has to become `value()`: the tel: check in escapeFor, the DURATION parse in readEnd and in readValue's minutes case, and the REV/LAST-MODIFIED read in touchRevision.

For the unescape itself, I make `escaped` non-const and rewrite it in place through `VText::unescapeInPlace`, then return it. Unescaping only ever shrinks the text, so a single pass with a write index that never overtakes the read index is enough, followed by a truncate. If there is no backslash, the routine returns before touching the data, so the old fast path stays without a separate `contains` check at the call site. I keep `unescapeText` for the structured-component path, which only ever sees one component. If the string from escapedValue happens to be shared, calling `data()` detaches it and costs one copy. That is no worse than before, and it is probably a fresh string anyway.

The edge cases have to behave exactly as they do now. A lone trailing backslash stays a backslash. In 2.1, backslashes stay as they are, except `\;` in structured values. In 3.0 and 4.0, `\\ \; \, \:` give the escaped character, `\n` and `\N` give a newline, and any other backslash is kept.

A test should read Body from cards whose NOTE is folded in different ways and compare the result with the intended text. The cases are: a long multi-byte note folded many times, tab and empty continuations, a header folded over lines, a fold straight after the colon, 4.0 escapes ending in a bare backslash, 2.1 backslashes kept, and 2.1 quoted-printable soft breaks. It should also check that the TEL line after the note still reads as the mobile number, so unfolding cannot run past the note.